The run table loses two things a class grade needs. Each time line ends with the power the operator was asked to deliver (for example "…: 460 MW"), but that figure is thrown away. Log messages and score lines are kept only in file order, with no link to the tick they follow. Without these, a grade table cannot tell how long a run held the demanded power, and exports cannot put messages or score lines beside their tick. Keep each tick's demand, accepting either a point or a comma as the decimal mark, and record which tick every message and score line follows.

Today the builder turns each time line into a record. It keeps the record's hours and the time its points take, in recordHours_ and recordTime_. The rest of the line is dropped. A message goes into messages_ with its pending shown time and its text, and a score line goes into scoreLines_ with its key and number. Neither says where it sits among the records. So a reader of the table cannot link a message to a tick, and cannot compare delivered power with demanded power.

I'll add recordDemand_ as a third vector beside the other two and hold it in step with them. Every place that pushes to recordHours_ must push a NaN demand as well. That means StartRecord's new-record branch and the lead record made when a value comes before any time line. Finish's pop of an empty trailing record must pop the demand too. If I miss one, RecordDemand indexes the wrong record. When StartRecord reuses an empty record, nothing is pushed. That record had no time line, so its demand is still NaN, and the next TimeLine overwrites it anyway.

The demand comes from the time line's text itself, in a small DemandOf helper. It finds "HHH", requires the rest to end in " MW", and takes the text between the last ": " and that suffix. Commas become points and the result goes to runfile::ParseReal. Anything missing or not finite gives NaN, so RecordDemand returns empty. I use rfind for the colon because the caption before it may hold its own colon. I set the demand in TimeLine before ParseTimeLine runs, so a line whose time doesn't convert still keeps its demand. I could instead extend ParseTimeLine to return the demand, but other callers probably rely on its current result, and keeping the parse local is the smaller change.

Each message and score line gets a record index from CurrentRecord, which is the size of recordHours_ minus one. That is -1 before any record. A message that comes between a value and a later time line is tied to the record already open, which is what "follows" means here. One edge is the trailing empty record that Finish discards. Messages or score lines read after its separator would point past the end. So after the pop I clamp every stored index to RecordCount() minus one. If no record is left, that is -1, the same as "before any". A reused empty record in the middle keeps its index, which stays valid because the slot is not removed.

The header needs the new record field on LogMessage and ScoreLine, plus the RecordDemand accessor and the vector. Any code that builds these structs with brace initialisers should get a look, since there is now a third member. The grading code can then use the demand for its hours-at-demand column, and the exports can tie messages to ticks.

Tests should pin several cases. The demand must parse with "460 MW" and with a comma decimal. A line without " MW", without "HHH", or with a non-numeric figure must give no demand. Degenerate tails like ": MW" must give no demand; there the length arithmetic in the substring wraps and gets clamped, so that case deserves an explicit check. A time line whose time is bad must still carry its demand. Messages before any time line must get -1. Messages after the last separator must be clamped once the empty record is dropped. A lead record must have no demand. The hours and the points already present must come out the same as now.